When a database update step throws partway through, the update run swallows the error and, unless the step is flagged otherwise, records the step in SCRIPTS as done. Whatever it wrote before failing can stay committed, the step never runs again, and the later steps carry on on top of it. A failed step should instead count as not done. Its open work should be undone and the failure logged under the step's name. It should stay pending for the next run, and the run should stop there and tell the user which step failed and why.

Today PExecutaPasso runs the step body in a try and notes whether anything escaped. For steps with avisaExcecao it shows the message with MostraAviso. It only abandons the step when gravaSoSemExcecao is set, in which case it cancels the transaction and returns. In every other case it falls through to PFinalizaScript, which records the step and commits. So a step that died halfway is written to SCRIPTS as finished. PExecutaScripts never learns anything went wrong, because PExecutaPasso returns void, and it moves on to the next step, which likely depends on this one.

The fix is to treat any escape as a failure, with no per-step opt-in. I'll keep the message text from the exception, or "erro desconhecido" for a non-std throw, and still show it to the user when avisaExcecao asks for it. Then I'll log it with fbRegistraErro under the step's name, prefixed "Exceção: ". That logger should roll back the open transaction, which I want to confirm. Instead of cancelling the transaction myself, I lean on that. I'll also clear both status lines so no stale step name lingers. The step must not be recorded. PExecutaPasso returns bool and keeps the failure text in a member, so PExecutaScripts can stop at the first failing step. Before returning false it releases the shared command, builds the reason ("Erro na atualização do banco de dados", a carriage return, then "Motivo: " and the step plus failure), and shows it with MsgErro. With this, gravaSoSemExcecao no longer matters in this path. Its remaining uses probably need a look.

Once the runner logs under the step's name, bodies that log and rethrow themselves would log twice. PassoAtualizaNFeInutilizada should drop its own catch, and PAtualizaTabelasRelatorios should rethrow after MostraErro rather than swallow the error. Otherwise the runner never sees the failure. Seed filling should also record its sub-step only when every seed row is in the table. A step with no body stays unrecorded and still returns true, which keeps it pending without stopping the run.

The tests should pin several things. A throwing body is not recorded. A row it inserted before throwing is rolled back. The error entry carries the step's name and "Exceção: ..." text, and no transaction is left open. For the whole run, PExecutaScripts returns false, and the last executed step is the failed one. Motivo equals the built text, and that same text is the only message shown.